The program's windows do not give the desktop an icon, so the taskbar and window switcher show a generic one. The window's big icon (or its small icon if there is no big one) should be handed to the display. Colours must come through correctly, including at soft, semi-transparent edges. The conversion from premultiplied to straight colour that GDI+ bitmaps already use should be the same one the window layer uses, so the two cannot drift apart.

Today this file has its own `Unpremultiply` in `Gdiplus::detail`. It turns a premultiplied word back into straight ARGB. Alpha 255 passes through unchanged, alpha 0 becomes 0, and otherwise each channel is divided by alpha with rounding and clamped at 255. `ReadStored` uses it for `PixelFormat32bppPARGB`, `SyncBytes` uses it for non-opaque work pixels, and `Bitmap::UnlockBits` does too. The SDL host needs the same conversion to set a window icon, because icon pixels arrive premultiplied and SDL's ARGB8888 surface wants straight alpha. The window layer sits below GDI+, so it should not reach up into `Gdiplus::detail`, and a second copy of the arithmetic would invite drift.

So I move the function, unchanged, into `platform/user/surface.h` as an inline `platform::user::StraightPixel`, next to `OpaquePixel`. That header needs `<algorithm>` for `std::min`. The GDI+ header includes surface.h, drops the `Unpremultiply` declaration and points its `Premultiply` comment at the new name. The two call sites here and the one in `UnlockBits` switch over. Because the formula is identical, GDI+ reads should not change. A unit test should pin down the alpha-0 and alpha-255 paths, rounding on a mid alpha, and the clamp when a channel exceeds alpha. The X server test should check that the program's window hands the desktop its icon.